When a stream run ends, the CLI's stream command exits with 0 if any channel delivered frames, so a multi-channel run with dead channels still looks successful. It also never says why a channel got nothing. The command should fail unless every channel produced frames. For each empty channel it should print a short reason.

Today RunStreamCommand prints each channel's summary line and path, then ORs frames > 0 into anyFrames and returns 0 if any channel had frames. A partly broken run therefore reads as success, and the user has to guess why a silent channel stayed silent. I want to flip this to an allFrames flag that starts true and is cleared by any channel with zero frames, so the exit code is 1 whenever one channel is empty.

For each empty channel I also print a "[ch N] no frames:" line. If the channel never started, that fact is the reason. Otherwise I use the reason the driver logged, which NoVideoReason pulls from result.diagnostics for that channel index. If the driver said nothing, the line says it gave no reason, so the line is never blank. A test should pin down the exit code when channels are mixed. It should also check each of the three reason branches, including picking the right "(channel N)" line on a device with several channels.